The PlotAll tests hard-code the number of calls every run makes before the rows are drawn. They skip the first 8 calls and expect exactly 8 for a 3D tab with no view. That figure silently depends on how many view switches are drawn. Adding or dropping one breaks these tests for no real reason. The expected count should follow the actual view-switch table.

Right now AfterStart() returns plot.calls.mid(8). The no-view 3D test expects plot.calls.size() to be 8. The comment says that is clearing plus six switches. Going by the note I want to write, the fixed part of a run is clearing the graph, showing the integral, and the transparent background. Besides those, it copies each view switch whose drawn flag is set. So 8 is really 3 plus however many entries in plot::kViewSwitchTable have drawn true. If that table changes, both places go stale together. The tests would then slice the wrong calls or fail on the count, even though PlotAll behaves correctly.

I'll define a kStartCalls constant in the anonymous namespace. Its value is 3 plus std::ranges::count_if over kViewSwitchTable projected on &plot::ViewSwitchEntry::drawn, which needs <algorithm>. AfterStart and the no-view test then both use it. I could keep a literal and just fix the comment, but that only moves the problem. Counting from the table keeps the tests tied to the real source of truth. The 3 stays literal because those three calls are not table-driven. Sent() and the host.told checks don't change. Other test files are replacing literal sizes with catalogue- and grid-derived ones in the same spirit. The no-view test still pins down that nothing beyond the start is sent.